The per-source answer limit records a newcomer's first answer separately from every later one, setting the slot count, next index and first timestamp by hand. The two paths can drift apart. The next index is fixed at 1 without wrapping, which would go wrong if the per-second limit were ever 1. A source's first answer should be counted and checked exactly like every later one, with no change to what is allowed, refused or evicted.

Today AnswerLimit::Allow loops over mSources. For a known address it refuses when all kAnswersPerSecond slots are used and the oldest, at times[next], is no more than 1000 ticks old. Otherwise it stores now, advances next modulo kAnswersPerSecond and bumps used. An unknown address falls out of the loop. If the table holds kLimitedSources entries, it evicts the source whose Latest() is furthest from now. It then pushes a hand-built Source with times[0] = now, used = 1 and next = 1. That last step repeats the ring bookkeeping without the modulo, so the two paths only agree while kAnswersPerSecond is above 1.

I plan to find the entry with std::find_if. A miss does the same eviction, then emplaces a default Source at the end and sets only its address. Both cases then go through the single check-and-record block. This relies on a default Source having used and next at zero, which I still need to confirm in its declaration. From that state the shared block gives the same result as before: stores now at times[0], next becomes 1 modulo the limit, used becomes 1. Keeping an explicit newcomer branch that calls a shared helper would still leave two places setting up the ring, so I prefer one flow. Tests should show that a new source's first answer is allowed and that answers beyond kAnswersPerSecond within 1000 ticks are refused. They should also check that a full table evicts the quietest source and that an evicted source starts over.